An audition plays a damaged file up to the damage and then cuts off. This covers a bad FLAC frame, a frame missing from the middle, or a file shorter than its header. Such a file should be refused before it plays, in the same words a sample slot uses to refuse it. A read that fails mid-audition should stop playback and report why.

Right now only readWhole turns a failed read into a reason. It builds that reason inline: "a read failed" if the input failed, otherwise "ends before its header's length" if the file ended early, and the FLAC reader's own complaint overrides either one when the input did not fail. The player reads through read(), which just returns -1, so it gets no words. I'll move that reasoning into a const getProblem() on CheckedAudioFile that any caller of read() can ask. It checks in this order: input failure first, because what a decoder made of bytes it never got is no cause; then the FLAC problem; then an early end; then a new readFailed flag. That flag gets set wherever read() returns -1.

readWhole then just uses getProblem(), falling back to "a read failed" if it comes back empty. The player can measure loudness over the whole file and refuse it with the same text. Tests should pin down that a cut file and a header-only file are refused with "fewer frames than its header claims" and play nothing. They should also check that the frames decoded stay bounded.